When a different device shows up at the path the current mouse used (another model, an unlisted one, or the same model reached another way), the app treats it as the current mouse. Instead it should count the current mouse as gone and return to the device choice page. A true plug-back of the same device should still keep it current.

Today ScanDevices fills a record for each path and, when FillDeviceRecord returns anything but 1, simply lists it. It only compares against CurrentDeviceRecord for full matches. refreshKnownDevice likewise updates the current record whenever the paths agree. Since a port keeps its path, a new device at the same path is taken for the current one. Its data then overwrites what the frame shows, and the unplug handling never fires. I'll add IsAnotherDeviceAtPath, declared in this header beside FillDeviceRecord. It is true when the paths are equal but kind or modelIndex differ.

ScanDevices leaves such a device out of the list, so the current one looks gone. A device that never identified itself (match 0) is still listed, since it may yet be the current one. refreshKnownDevice skips the update in the same case. Tests should cover an unlisted model, the same model with another kind (both send the window back to the choice page and clear the record), and a real plug-back, which keeps the path and kind.